The simulator only understands standard RowStatus semantics for row-status columns: rows are created with createAndGo/createAndWait and removed with destroy. Some KSW-4800 tables instead create and delete rows with their own integer values, such as 1 to create and 2 to delete. Those tables can't be driven through the simulator today, so the views that add or remove such rows fail against it. Data files need a way to declare per-column create and destroy values. The declaration has to survive saving and reloading the state file, and malformed declarations must fail with a clear error.

Right now parseDirective accepts `#!rowstatus OID` with exactly one argument (need(1, 1)). It parses the column OID, rejects OIDs shorter than two arcs, and appends the column to rowStatusColumns. formatSnmprec writes each column back as a bare `#!rowstatus` line. Nothing records that a column uses non-standard values, so the agent side can only test against CreateAndGo, CreateAndWait and Destroy. I'm adding an optional pair after the OID: `#!rowstatus OID [CREATE DESTROY]`. I'll keep it in a map on MibData keyed by column, so columns without the pair behave exactly as they do now.

For parsing I'll allow one to three arguments, then reject the three-word case, where only a create value is given, with a message saying both values or neither are needed. The existing corrupt-file test can match on "both a create and a destroy". With four words, both values have to parse as signed integers and must differ, since a column whose create and destroy are the same value can't tell the two actions apart. They also have to fit in 32 bits, because an SNMP INTEGER can't hold anything wider. I'll bound-check them as long long before narrowing to long. Anything that fails gets a "bad row create/destroy values" error that quotes both words.

The writer has to emit the pair whenever the map has an entry for the column, otherwise a save/load round trip silently drops it. The state-file test should carry one column with values and one without, then assert that the reloaded map equals the original and has exactly one entry. The agent's set handling and its row-creation detection also need to consult the map. They should treat the destroy value as a row delete and the create value as a row create. Any other value is an ordinary set on an existing row, checked against its writable rule.